A station's bearings sometimes arrive at the hub in pairs that carry the same sound time. Today the fusion engine refuses the second one, and it lands in the generic "refused" count, which hides what is actually happening. These repeats are expected and should be dropped quietly. They should be counted under a reason of their own in the metrics, so operators can tell them apart from real engine refusals.

A station processes its sound in batches of blocks. Two results from one batch reach the hub together with one time stamp, and the direction is averaged per batch, so it is the same too. The engine treats anything not strictly later as out of time order and refuses it, and that lands in ignoredRefused. I want the desk itself to keep, per station, the sound time of the last bearing the engine took. Any bearing not strictly later gets dropped with a new counter and no operator message, because this happens several times a second. I compare with `!(t > last)` so that a NaN time is also caught. The stored time starts at -infinity. It must reset to -infinity in Unplace, because the engine forgets the station's bearings then. It should update only after the engine accepts the bearing, so a refused one does not block the next.

MetricsText gets a "repeated_time" sample in the bearings_ignored family. The metrics test's sample count goes from 20 to 21. The comment on ignoredRefused should no longer mention time order. A desk test should feed the same stamped bearing twice and check that ignoredRepeated counts both, since the earlier bearing in that test already holds a later-or-equal time. It should also check that nothing is told to the operator for that station.